Opening the sent-records table rebuilds its index on every start, which is slow for a large table. The index that sends keep up to date should be reused. A run killed after changes are written in must still end with a correct index.

Today `write_in_sent_changes` writes the rows of durva\as2000w.dbf into the table and then removes the file, unless writing the table fails. The caller can then always delete and rebuild the index, so a kill anywhere in between is covered. Once I reuse a kept index, that cover is gone. If the file vanishes before the index is brought up to date, a kill in that gap leaves an index that no longer matches the rows, and nothing on the next open shows it. So the file itself becomes the marker.

`write_in_sent_changes` now returns whether it wrote rows and leaves the file in place. A new `sent_changes_written` removes the file once the caller has rebuilt the index. Writing the rows in a second time after a kill is probably harmless, but that needs a check. Unreadable or unfitting files are still removed and return false, as does a missing file.

The caller must clear its open indexes before writing in, and rebuild whenever rows were written. Only with no rows written and an index file present does it reuse that index; if the index will not open (a DbError), it falls back to a rebuild.

Tests should pin down three things:
- A kill between write-in and the index rebuild leaves the file, and the next open writes the rows in again and rebuilds the index.
- A normal open with no changes file reuses the existing index.
- A corrupt index file is rebuilt.